When the computer plays at a strength other than normal, the game re-chooses the computer seats' arrangements after START GAME. The engine tool's `start` command cannot reproduce this: it always deals as at normal strength. A deal the game played at hard therefore cannot be replayed or inspected with the tool. The tool's `start` should accept a strength and give exactly the arrangements the game produces at that level. At normal its output should stay as it is today.

Today the main window's startGame() calls kov::startGame and then seeds a generator from the dealt cards. That seeding lives in a file-local strengthRandom that hashes the four rows with FNV-1a, a byte per card. The window then calls playAtStrength for the computer's seats. Because the logic is private to the UI, the tool has no way to take the same steps. Copying the hashing and the playAtStrength call into the tool would let the two drift apart. I'll move the step into a shared game header instead. It will expose the seed function, the seats replay and one startGameAtStrength wrapper. The window will call the wrapper, and the tool's start command will call it too. Seeding from the cards rather than from the game's rng matters: the game's own generator, and so every later deal, stays the same whatever the level. Normal strength should leave the arrangements exactly as plain START GAME produced them.

The test should build a GameState by hand with 3 opponents and the default deal-choice threshold. It should seed Random(5), call startGameAtStrength with a hard strategy, and compare that game's arrangements with the tool's JSON for `start --seed 5 --opponents 3 --option chi --strength hard`. It should also check two things: that `--strength normal` produces byte-identical output to no flag, and that hard actually differs from plain. That last check shows the comparison is not trivially passing. The tool also needs the flag parsed into a Strength, and it probably needs its own Strategy and Evaluator, built the way the test builds them.